When the service stops on SIGTERM, it should not leave anything behind. At the moment an orderly stop can leave the single-instance lock or its communication channel on disk, in the root folder or the temporary directory, and the registry's WAL journal may also remain. These leftovers can get in the way of the next start and make the root folder messy. After a clean stop, only the registry and the user's files should be left.

TermineProcessus flushes stdout and stderr and then calls std::_Exit. That ends the process immediately, so neither destructors nor atexit handlers run. Whatever the single instance holds (the lock file, the local channel, and probably the channel's socket in the temporary directory) is never cleaned up. I am making TermineProcessus call InstanceUnique::LibereALaSortie before flushing. I am not switching to a normal exit, because the comment says clearly that the processing loop and any running handler must not resume. I still need to check that the WAL journal next to the registry goes away when the registry is closed, and check what that release does when the instance was never acquired.

The restart test in tiroirEnRouteApresRedemarrage should pin this down. Right after the second process stops on SIGTERM, the root must contain exactly pelorane-registre.db and zCdeMnl.txt. I list it with QDir::Files | System | Hidden so hidden files and sockets are counted too. The test should also check that nothing matching pelorane* remains in the temporary directory. To observe that directory reliably, Environnement creates essai.Chemin("tmp") and points TMPDIR at it. That keeps each trial isolated from the system's /tmp and from other concurrent runs, which would otherwise make the check flaky.